The PLC handler starts its firmware worker thread in the constructor and keeps it alive for the handler's whole life. Once the firmware poll has loaded the firmware, the thread does nothing but sleep. The same holds for the LTE handler and the modem state machine on stations without a modem. Worker threads should exist only while there is work for them. Enabling the PLC interface again must still poll and load the firmware.

Today the constructor calls mWorker.Start(), so a thread runs from construction onward. Enable uses BlockingCall to plant mFirmwarePoll on that thread. PollFirmware cancels and resets the poll before LoadQcaFirmware, but the thread then idles until the destructor. The destructor makes its own BlockingCall to cancel the poll and then stops the worker. I want Enable to start the worker, and the poll to stop it once the firmware is loaded. Because Stop drops pending calls, the destructor only needs mWorker.Stop().

The difficulty is a race. An Enable can start the worker and plant a new poll just as the old poll ends the thread, and that new poll would then be lost. I guard this with a new mWorkerMutex. Enable holds it across Start and its BlockingCall. The poll takes it with try_to_lock and stops only if it gets the lock. A blocking lock would deadlock: Enable holds the mutex while waiting on a BlockingCall that this very thread has to run. If Enable holds the lock, the thread simply stays alive for the new poll. The test should enable, let the poll finish, enable again, see a fourth poll, and accept the version query being run twice. The LTE handler and the modem state machine move their Start calls the same way, into Enable and SetTargetState.